Message boxes on the headless desktop can only say something. They never ask. They take a caption, text and icon and return nothing. That means code that asks OK/Cancel or Yes/No questions (for example a MessageBox call with MB_YESNO) cannot be run or tested without a screen. The headless desktop should record which buttons each box offers and its default and returned answers. It should also return an answer, and tests should be able to choose that answer.

Today HeadlessDesktop::ShowMessageBox takes the caption, text and icon. It appends a MessageRecord and hands a copy to onMessageBox, because the hook may open another box and grow messages_. It returns void, so a caller cannot learn anything back. The Desktop interface is moving to a single MessageBoxRequest that carries the buttons and default, and ShowMessageBox now returns a MessageBoxAnswer. I override that form, and I pull the base overloads in with a using declaration so older call shapes still resolve. I extend MessageRecord with buttons, defaultAnswer and answer.

Without a hook, the box answers DefaultAnswer(request), which is what Enter would do. A new answerMessageBox hook lets a test pick the answer. It must not return a button the box lacks, so I check the choice against ButtonsOf(request.buttons) and treat anything else as a dismissal via DismissAnswer. Because the hooks can push more records, I keep the index and write the answer back through messages_[index] instead of holding a reference. Tests should cover the default answer, a valid choice, an invalid choice falling back to dismissal, and a nested box that still records its own answer.